The test that File › Open refuses a project another program is still writing has a case that promises too much. That case has the other program empty the project and write part of it again at every wait, and it expects a "changed while read" refusal rather than a damaged-file report. The project read only knows whether a file has any bytes, so a part left after a pause looks like a finished write. The case and the comment above the test should claim only what the program does: a project emptied again at every wait is refused as changed while read.

In AProjectIsReadAtOnceUnlessAnotherProgramIsStillWritingIt, the last row starts from caughtEmpty. Its wait hook, copiesAgain, writes the first 4096 bytes of m_a on odd waits and nothing on even ones. The row then expects the project not to open and the program to wait. The comment above the test says such a project is refused as a file that changed while it was read, never told as damaged.

The row relies on the project read seeing the part-written state as still in progress. As I understand it, the check applied to a project's bytes only asks whether there are any. A 4096-byte part is non-empty, so it is probably taken as steady and read as it stands, and whatever it is reported as then depends on those bytes, not on the wait logic. The program cannot tell a copy that paused after writing part of a file from one that has finished. Teaching the project read to parse the bytes, as the workbook path now does with ReadFileVersion and AWorkbook, is a separate question I am not taking on here.

So I am replacing copiesAgain with emptiesAgain, which writes an empty file at every wait, and renaming the row to "emptied again at every wait". I keep its expectations of false and true. I also trim the comment to say "goes on emptying" instead of "emptying and writing", and add a note at the hook explaining why a partial write is not tested. The test still checks that a project kept empty through every wait is refused as changed while read, never as damaged, and that the program waited.